The entry-list test file also tests loading from and saving to the MenuExt registry key. The disabled-entries file and the settings file are stores like the registry, but the registry tests sit apart from theirs. The registry store is also moving out of the core folder to sit with the other stores. I want the entry-list tests to cover only the list: what it refuses, its order, and what it tells a view. The registry tests should sit with the tests of the other stores, keeping every case they check today, so each file has one clear subject.

Today the file's header says it covers the entry list on its own and also loading it from and saving it to the MenuExt key of the test prefix's registry. It includes core/registry_store.h and the registry fixture for that. A RegistryStoreTest fixture derives from EntryListTest and adds a RegistryKeyGuard. Four tests hang off it. The first loads what fits, skips the rest, and carries on past a long name. The second checks that saving writes only enabled entries and keeps subkeys the list could not show. The third loads default values of every registry type as RegQueryValueExA would read them. The fourth checks that subkeys the list cannot show stay byte for byte and keep their names.

The registry store is moving to stores/registry_store.h, next to the disabled store and the settings store. A test file covering those three stores is the natural home for these four tests. Keeping them here would leave this file tied to the registry header and fixture for tests that are not about the list. So I take the registry tests out, drop the two registry includes, and narrow the header comment to the list's refusals, its order, and what it tells a view. The standard headers that are already here I leave alone.

The store's interface is changing in the same move. LoadFromRegistry and SaveToRegistry now return bool instead of an int that was 0 or 1. The old tests compare those results with 0 and 1, so in their new home the checks should probably read as true or false, with the same meaning. The open-and-count-subkeys check that the main window did inline also moves into the store as its own call. That is outside this file, but it is one more reason the store's tests belong together.

The moved tests lean on things from the entry-list side: list_, Names, Fill, MakeEntry and Describe. The new file includes the entry fixture header, so these probably come from there. I still need to check whether EntryListTest itself lives in that header or only in this file. If it lives only here, the registry fixture needs another base before the tests can compile in their new home.

The edge cases these tests pin down are exactly what must not get lost in the move. A missing key yields nothing and reports no key. An empty default value is left out without an error. A target of 259 characters fits and one of 260 does not. A subkey with no default value is skipped. A name too long for the list must not hide the subkeys enumerated after it. The code-page-932 cases must load exactly what the ANSI query returns, for every value type and length. Saving must delete exactly the subkeys that load and no others. Names that lstrcmpiA treats as equal must stay distinct in the registry, and the list keeps only the first of each such pair. Subkeys that are hidden for holding characters outside the code page or a line break must be left untouched, and no new entry may take their names. Each of these assertions should move over as it is.

After the move, the entry-list tests here should still build and pass without any registry header. The store tests, in their new place, should keep every expected name list, value reading and return meaning they check now.